A long report saved as .docx is built entirely in memory before anything is written. Every table, every picture and the complete document XML stay held until save, and then the whole package is zipped into one buffer. On large reports this uses a lot of memory. I want the document written out while it is typed: pictures as they arrive, and the body up to each page break, so that only the page currently being typed is held. The saved file must be byte-for-byte what a whole-document save produces today, and it must still be written whole or not at all.

Today TPisacDokumenta::Pisi builds one pugi document for the whole part. It adds the root with its namespaces and the body, then every block of doc_.Tijelo, where tables go through TablicaXml and paragraphs through Odlomak, then the section properties with the optional footer reference and margins. Only then does Xml serialise it. The document part therefore exists only as a complete string made from a complete TDocxDokument. That rules out writing the body a page at a time, and it is why memory grows with the report.

I will split the writer in three. Okvir builds the frame only: root, empty body and sectPr. Blok serialises one body element through a TDioSadrzaja callback. A table goes through the reworked TablicaXml, which now emits its head and then each row into the callback. A paragraph is built in a throwaway xml_document and printed with Ispisi. To get the text before and after the blocks I serialise the frame once and split it just after "<w:body>". This avoids a second, hand-written copy of the header and section XML that could drift from the real one.

Only the section part depends on the document: BrojeviStranica decides the footer reference. The opening part never does, so DocxPocetakDokumenta can serialise an empty TDocxDokument and the packer can write the start before anything is known. DocxKrajDokumenta uses the real document.

The catch is byte equality. Blok must give the same text that the element would have as a child of w:body when Xml prints the whole tree. That depends on Ispisi and Xml using the same format flags and indentation, which I still need to confirm, since formatted output would indent a standalone node differently from a nested one. Tables are now looked up through doc_.Tablica(id), because tables already written are dropped and their ids are offset by PrvaTablica. DocxDocumentXml becomes start, plus each block, plus end, so every existing caller goes through the new pieces and the whole-document path checks the split path. The streaming package, which replaces DocxPaket, and TDocxWord's PisiUsput are in other files.

Tests should pin these down:
- For documents with paragraphs, tables (spanned cells included) and page numbering both on and off, the new DocxDocumentXml must equal the old output exactly.
- Start + blocks + end must equal a single full serialisation.
- A package written while typing must match one saved whole.
- The split point must land right after the body's opening tag.